Tests that drive the fake tick clock all write to its public Now counter directly to move time forward. Advancing the test clock should go through one call on the clock object instead. That way the clock's internals can change without touching every test that simulates elapsed time between clicks.

Right now the Alt-click address test, like the double-click tests for the text area and text field, moves the fake clock with `ticks.Now += 1000`. Each test reaches into the clock's state. The 1000-tick gaps exist so that successive clicks are not read as a double click. That matters here because the test checks that only the Alt-click opens the URL. Once a clock method for advancing time exists, these raw increments should all move to it. The amounts stay the same: 1000 before each click after the first in this test. The other tests keep their 60, 61, 10, 100 and gap values.

I'm keeping the numbers exactly as they are. The double-click tests pin down the boundary that 60 ticks counts as a double click and 61 does not, so any drift would change what they assert. I'm not adding a setter that takes an absolute time, because every call site is relative. The fake clock type probably needs the new method defined, and I'll grep for any remaining direct writes to Now. The existing tests are the check: they should pass unchanged in behaviour.